When a palette file can't be read, the user only sees "The palette file could not be read." with no reason. The message should say why: the file is missing, too large, a folder, a pipe or device, not permitted, or some other system error. That way the user can fix the problem instead of guessing.

ReadWholeFile already sorts a failed read into a ReadResult kind: Ok, Missing, TooLarge or Unreadable. For Unreadable it also keeps the errno in systemError. It refuses folders, devices and pipes as Unreadable. Folders probably come back as EISDIR, and any other file that is not a regular file as EINVAL. The palette import throws all of this away behind one constant string. I want a helper beside WriteFailureText that turns a ReadResult into the end of a sentence. Callers then compose "could not be read: %1." themselves and the wording stays in one place.

I switch on kind first, so Missing and TooLarge get plain words. Only Unreadable falls through to switch on systemError. EACCES and EPERM both become "not allowed". Anything unexpected falls back to strerror, which needs cstring. Ok returns an empty string. The declaration goes in the header with a comment on the sentence form. The palette command code swaps its constant for a function that uses the helper. A test should check each kind and errno, including a folder and a FIFO.